The thumbnail grid fills in slowly on big folders because every picture is rendered one after another on a single background thread, while most machines have cores to spare. Thumbnails should render on several threads at once, with the count chosen from the machine's cores and kept small, so the grid fills faster without starving the window. The worker must behave as before in every other way. Stale batches are still dropped, it still reports idle only when nothing is left, it shuts down cleanly mid-render, and it copes with a folder whose files vanish, get renamed or appear while it works.

Today `ThumbnailWorker` starts one `QThread` that runs `run()`. `Shared` holds the queue, the batch number, a `busy` flag, `stop`, and a single `CIrImage holder` that only that thread touches. `run()` pops a path, sets `busy`, renders through `s.holder`, emits `rendered` if the batch is still current, then clears `busy`. `IsIdle` and `WaitIdle` test for an empty queue and `!busy`. Everything is serial, so a folder of many files takes as long as the sum of its renders.

A library handle is used by one thread at a time, so simply starting more threads against the shared holder would be wrong. Guarding it with a mutex would serialise the renders again and gain nothing. So each thread gets a `CIrImage` of its own, created in the constructor and captured by its lambda, and `run` takes the holder as a parameter. The holder then leaves `Shared`, which no longer needs a constructor. The `busy` flag becomes a count of threads mid-render. A bool would let one finishing thread mark the worker idle while another is still rendering. `IsIdle` and `WaitIdle` compare it to zero. The thread count is clamped to 1..8. The destructor sets `stop`, clears the queue, notifies all, then waits for and deletes every thread. The batch check after rendering stays as it is, so stale results are still dropped per thread. The `threads` parameter defaults to 1, so existing callers, and probably the ordering test, keep the one-thread behaviour. The view passes `idealThreadCount() - 1` clamped to 1..4, which leaves a core for the UI and needs `<QThread>` there.

With several threads, results arrive in no fixed order. In the folder-churn test, a file removed after being queued may already have been rendered by another thread before it went. The old expectation that every missing file came back empty no longer holds. Strictly it was a race even with one thread. It goes. What still must hold is that every file existing now that got a result has a real picture. The added file and the renamed ones must also be rendered under their new names.

The churn test becomes parameterised over 1 and 3 threads. Besides the per-result check, it asserts that `new.VNI`, `r1.VNI`, `r11.VNI`, `t02.VNI` and `t04.VNI` exist and came back non-empty. The destroy-while-busy test uses 3 threads, so that tearing down with several threads mid-render is covered.